Filling the on-screen measure list from a query is slower than it should be on large results. Each row looks up every column by name, and every fetched row is stored as its own separate allocation. I want reading many rows to stay cheap, with no change in behaviour or error messages.

Today TDataSet keeps each fetched row as its own QVector<QVariant> inside m_rows, so Fill allocates once per row. FieldByName scans m_names with a case-insensitive compare on every call before it returns a TField built from CurrentRow(). Loops like ColocarMedidas in TF_CrearEncuestaP3 call FieldByName for "codigo" on every row and for "definicion" and "clave" on every row that gets a new check box, so they pay the string scan again and again. I will store all values in one flat std::vector<QVariant>, row after row with FieldCount values each, and keep m_rowCount beside it. A private Value(index) does the arithmetic m_row * m_names.size() + index.

I will split FieldByName so that a public FieldIndex returns the column position. FieldByName then goes through Fields(FieldIndex(name)). Callers can resolve a name once before the loop and call Fields(index) per row. RecordCount, Next, Eof and ClearResult must use m_rowCount, because with zero columns the flat vector's size says nothing about the row count. Fields keeps its range check and Value keeps the "No hay registro actual." check at Eof. Tests should pin down that FieldByName and Fields give the same values across rows, that the lookup stays case-insensitive with the same not-found message, that an empty result reports Eof at once, and that rows stay in fetch order.